The scripted prompter test double carries a per-prompt callback hook that nothing should need any more. Keeping unused hooks in test helpers invites tests to depend on side effects inside a would-be modal box. The prompter should just record prompts and return planned answers.

ScriptedPrompter records every Show and AskYesNo call into prompts, and AskYesNo pops a planned answer from answers, failing the test if none is planned. Besides that, it holds a std::function onPrompt that it fires right after recording each prompt, described as running inside the would-be modal box. Probably the tests that used it to act mid-prompt have been reworked, or that pattern is being dropped, so the hook is dead weight and I remove it along with the <functional> include it alone needed.

I still need to search the test sources for any remaining assignment to onPrompt, since those would stop compiling. The recorded fields and the missing-answer failure stay as they are, so existing assertions on prompts and answers keep meaning the same thing. No new test is needed; the existing suite building and passing is the check.